The gauge tests' main file explains itself in two places, and its top comment says only that widgets need a QApplication for the whole run. It should say, in one place, that the application is also needed while ctest lists the tests.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty. It then calls InitGoogleTest, builds a QApplication and runs the tests. The header says widgets need a QApplication for the whole run. A separate comment just above the if explains that test discovery runs the program outside ctest's environment, so no display is ever needed. The behaviour is fine. The problem is that the reason is split: the header stresses the test run and says nothing of listing, which is exactly when the offscreen fallback matters.

I'll fold the discovery point into the header, so the top line says the QApplication is needed also while ctest lists the tests. Then I'll drop the inner comment and the braces around the single qputenv statement. The condition, the offscreen value and the startup order stay as they are, so nothing new needs testing. The refactored BusyForm and layout tests should still list and run headless as before.